The test sources no longer match what the project's formatter produces, so running it over them leaves a stream of unrelated whitespace churn in every change. Bring the test files back in line with the formatter's output without altering what any test does.

In this file the empty ResizedFrame class body is spread over two lines, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P for WiderAndTaller sits on one long line. The formatter wants the empty braces closed on the class line and the lambda body broken onto its own line under the opening brace. The other test files have the same drift: over-long comment lines, inheritance lists, argument lists and streamed failure messages that need wrapping, plus the reverse, where some INSTANTIATE_TEST_SUITE_P calls get re-indented to align with the opening parenthesis.

I take the formatter's output as it comes rather than hand-wrapping or adding suppressions, so that later runs are a no-op. Nothing here changes behaviour. The parameter names such as "Wide800x400" and "Tall400x800", and so the generated test names, stay the same. The check that matters is that the suite still builds, and that a second pass of the formatter changes nothing.